The picture size limits, the largest pixel count and the largest file size read, live only in the picture loader's header. Other code needing these bounds must pull in the whole loader and its file and result dependencies. The limits should be usable on their own, with the same values.

Right now kMaxPicturePixels (32 × 1024 × 1024) and kMaxPictureFileBytes (four bytes a pixel plus 1024 × 1024) are defined inside namespace quorvel::picture in the loader header. That header also includes os/files.h and os/result.h. Anything that only wants to check a size against these bounds, such as a writer or a header validator, probably has to include the loader and everything it depends on. I'll move both constants, with their comments, into a small header, picture/limits.h, in the same namespace. The loader header then includes it, so existing users of the names still compile without changes.

The values and names must stay exactly as they are so no behaviour shifts. In the new header kMaxPictureFileBytes still has to come after kMaxPicturePixels, since it is built from it. The new header should need no includes beyond what qint64 requires. The build may need the file listed if headers are enumerated, which still needs a look. A test should include only the limits header and check both constants equal their current values.